Two FFT test files each keep their own "plainest order" reference transform, and the copies have already drifted apart. One hard-codes its own turn constant and finds the bit count another way. Both files should check the library against one reference, so a bit-for-bit comparison means the same thing wherever it is made.

Two tests carry their own version of the plain reference. In this file, PlainOrder swaps each index with its ReverseBits partner and runs every stage's butterflies in the simplest order. It builds its twiddle step from the literal -6.2831853 and gets the bit count by doubling until it reaches n. The other test's PlainTransform does the same loops, but it builds the step from kTurn (described there as the transform's own hand-rounded turn) and takes the bit count from std::log2. The tests demand exact equality down to signed zeros. A turn constant that differs even in the last digit changes every twiddle, so this file's reference probably does not match what the library computes. Having two copies also means every later fix has to be made twice.

I will move PlainTransform into a shared test header and include it from both files. Here, PlainOrder becomes a thin wrapper that calls it and returns the frame, so its callers stay as they are. The std::log2 bit count floors, while the doubling loop rounds up. The two agree only for power-of-two sizes, so all frames should keep to those. Whatever the header needs, such as kTurn and the CFft and CComplex headers, has to come with it, and this file still needs a look for anything else that relies on the old constant. The existing bit-exact comparisons are the tests here, and they should pass in both files against the single reference.